Converting or rotating a picture can allocate an enormous new buffer when the picture's width and height are huge, because only the byte size is bounded today. These operations should refuse a picture whose pixel count exceeds the project-wide limit, the same way decoders do.

Today mConvertTo only checks that the depth is known before sizing a new buffer from fWidth, fHeight and the storage depth. mRotate rejects a zero width or height, but otherwise relies on gImageRowBytes returning 0 and on the buffer limit. That buffer limit is now eight bytes per allowed pixel, and that limit can be lowered at run time. So the real bound is the pixel count, and both operations make a new picture of the same area. I add gImagePixelsFit(fWidth, fHeight) early in mConvertTo, before any allocation. In mRotate it replaces the zero checks, because it already rejects a zero dimension, and the rowWidth check stays as it is.

A test should lower the limit with gSetImagePixelLimit and check that conversion and rotation of a picture just over it return false. A picture at the limit should still succeed, and zero-sized pictures should still fail.